In the user list, clicking a column header to sort draws the sort arrow on top of the column's caption. It is worst in the narrowest column and with the Thai captions, where part of the text is hidden. Sorting should still show its indicator inside the sorted column's header section, in both directions and for every column. It must leave every part of every caption as readable as it is when nothing is sorted. This matters because people read the headers to know what each column holds, and a half-covered Thai word is hard to read.

Today `ReportView` sets up the stock horizontal header of the `QTableView` it derives from. It turns off section highlighting and aligns captions left and vertically centred, and the style draws the sort indicator wherever it likes. With left-aligned captions and tight sections, that placement probably ignores how much room the caption text needs. So in a narrow column, or with taller and wider Thai glyphs, the arrow lands on the text. Nothing in the view keeps the indicator and the caption apart.

The fix I want is a header of our own, `SortIndicatorHeader`, that places the indicator clear of the caption. `UserListView` installs it in its constructor. A proxy style or a style sheet would also move the arrow, but it would touch every view in the application and depend on the platform style's metrics. A header subclass keeps the behaviour local to the views that ask for it. I give `ReportView` a protected `UseColumnHeader` rather than making every report use the new header, so other reports keep their current look until someone decides otherwise.

A replacement header does not pick up the settings the constructor applied to the first one. So I move those settings into a static `SetUpColumnHeader`, which the constructor calls on the first header and `UseColumnHeader` calls before `setHorizontalHeader`. I also make sections clickable explicitly there. That way a swapped-in header responds to clicks whether or not sorting was switched on before or after the swap.

The test has to pin down the visual rule itself, not a particular geometry, so I compare pixels. `HeaderPicture` first moves the mouse to the window's bottom-right corner and processes events, so no hover effect on a section leaks into the grab. I clear the sort indicator with `setSortIndicator(-1, ...)` and take a plain picture. To find which pixels belong to captions, I keep the captions, fix the header to the plain picture's height, blank them through `Model()->SetCaptions({})`, and grab a bare picture. The height must stay fixed, or the header could shrink without text and the two pictures would not line up. Whether the model already offers `SetCaptions` still needs a look. Then I restore the captions and the size limits and assert that the header renders exactly as the plain picture again, so nothing from the blanking step lingers.

For each column from `userlist::ColSeq` on, I click the header twice, once for ascending and once for descending. After each click I check the indicator section and order, then grab. Over every pixel I count caption pixels, changed pixels, changes outside the sorted section's rectangle, and changes on caption pixels. Caption pixels must exist, so the comparison means something. Some pixel must change, so the indicator actually shows. Nothing may change outside the section, and nothing may change on a caption pixel. The scoped trace names the column and direction, so a failure points at the offending caption.

The rule has to hold in both languages, because the Thai captions are the ones most likely to collide. So the same helper runs once in the English fixture and once in `UserListViewThai`. The narrowest column is where the new header earns its keep. Its section rectangle also bounds where the arrow may go, so the header must not borrow space from neighbouring sections to find room.